Opening a file or starting a new design counts as an undoable step. When that step is undone, the earlier design comes back, but the window still points at the file that was opened. The caption shows that file's name, and Ctrl+S would overwrite it with a design that does not belong there. Undoing or redoing such a step should also restore the window's file and its saved/unsaved state, so a save in place always writes to the file that design came from.

Right now DesignHistory only tracks document bytes. Each Step holds before/after, a name, `whole` and a timestamp. undo and redo swap the document and nothing else, so MainWindow's currentFile_ and unsaved_ keep the values from the latest open. Take this sequence: open A, edit, open B, undo. The edited A design is shown under B's name, and saving in place would write it into B. Deriving the file from the document would not work, because the file belongs to the window's position in history, not to the content. I want each step to optionally carry the window's file state before and after. I'll put the path and the UnsavedGuard together in a small FileState in this header. undo and redo will then report the file state of the position they moved to, and afterHistoryMove will apply it.

Recording has to happen after the step exists. So commit should return whether it actually made a step. newDesign and openFile then capture the state before, commit, let matchesFile update, and attach both states only if a step was made. The attach call should do nothing unless the last step is current. openFile must capture the before state ahead of its try block. A test should cover: open A, edit, open B, undo, then Ctrl+S writes A and leaves B's bytes intact. Redo should bring back B unmodified. Undoing a new design should restore B's caption.